The "arrive" mode of the watch feed gives skewed numbers. It watches the output directory with inotify while the watcher under test is also watching and renaming files there, so every file the watcher publishes makes the kernel queue events for two observers. The feed also sleeps between reads to batch events, which adds its own jitter. The batch run it is compared against has no such observer beside it. The arrive measurement should time how long the watcher takes to publish all N equation files while adding almost no load of its own, so the comparison with the batch is fair.

In "arrive" mode the feed calls `watching(a[2])` to set up its own inotify watch on the output directory. It then renames N prepared `.tmp` files into that directory and calls `await(in, n, 1000)`. That call sleeps 1000 us before each read and counts published equation files from the event stream. The `pause_us` sleep exists because, without it, the feed would wake for every event and keep a third of a core busy. That cost would come out of the watcher being measured. The batching helps, but the feed still holds a second watch on a busy directory, which doubles the events the kernel queues for each file. The batch side of the comparison runs with no observer at all, so the two timings are not measured the same way.

I could keep inotify and tune the pause, but any second watch keeps the doubled event queueing, so that does not remove the cause. Instead I will poll. The output names are fixed as f0 to f<n-1> with the `.eqn-file` suffix, so I can `stat` each one in order and sleep 100 us between misses. Checking them in order is enough, because I only need all of them to exist, not the time each one appeared. Polling costs one cheap syscall per 100 us, and the watcher's queue sees nothing from me. The 100 us step sets how precise the measurement can be, which is fine next to the whole-run durations this mode reports.

On edge cases: `stat` failing with ENOENT means the file is not there yet, so I keep waiting. Any other errno is a real failure and I should die with the directory name rather than spin forever. I include `<cerrno>` and `<sys/stat.h>` for `errno` and `stat`. When n is 0 the loop does nothing, which is correct. I should check that the watcher really publishes by renaming into place. If it does, `stat` success means the file is complete, as the header comment promises.

Once "arrive" stops using it, the `pause_us` parameter of `await` has no callers, so I drop it and its long comment, and I trim the inotify wording in the file header. Latency and memory modes still use `await` and `watching` unchanged. A test should run arrive on a small N and check that it ends once all files exist, that it reports a positive duration, and that it fails cleanly if the directory is missing.